When one command-line run is given both X.DBF and X.DBC, converting one of them writes its output over the other. Whichever file is overwritten loses its data before the run has read it. A run should never destroy one of its own inputs. That file should be left untouched, the user should be told in a message, and the exit code should report a file failure.

Today `Executa` collects the files into `arquivos`, deduplicated by folder plus name. It then goes through them one at a time. A .DBF is compressed to the name `Saida(destino, nome, ".dbc")` and a .DBC is expanded to the matching .dbf. Nothing compares that output path with the list of inputs. So X.DBC can be expanded over X.DBF before X.DBF is compressed, or the other way round, and one input's data is gone. Ordering the work cannot fix this, because each direction overwrites the other file.

Before converting each file, except under `-t`, which writes nothing, I will work out the target path and check it against every collected input. I will use `fs::equivalent` rather than comparing names, so case differences, relative paths and `destino` all resolve to the same file. `equivalent` sets an error when the target does not exist yet. I will treat that as "not an input" so it does not break the normal case. When the target is an input, the file is skipped with a message naming both files, and `codigo` is raised to `SAIDA_FALHA_ARQUIVO`. This needs `std::any_of`, so `<algorithm>` probably has to be included in this file. A test should run with X.DBF and X.DBC in the same folder and check that both keep their bytes and that the exit code reports the failure.